The main-window tests each build the window by hand from the fake services and the form header. Each also carries its own copies of small helpers: a paint logger, a byte dump of a raster, a mouse-press sender. Some also read counters on the form that only tests use. Build and probe the window under test in one shared way, so these copies stop drifting apart.

In the save test, `TestSave` includes `app/FakeServices.h` and `app/MainForm.h` and holds a `std::unique_ptr<TMainForm>`. It builds that pointer in `init` from `MainFormSeams{&messages, &dialogs, nullptr, {}}`. The status-bar, colour and cycles tests repeat the same includes and construction, though the colour and cycles tests also pass the help fake in their seams. They also keep their own `PaintLog`, `Bytes` and `Press` helpers. The colour test checks `HueEDChangeRuns` on the form itself, which is probably a test-only counter on production code.

I'm moving the fakes, a test subclass of the form and the shared probes into one fixture header. Every test then includes just that and constructs a `TestMainForm` from the same seams. For this file the change is only the include and the form type. The seams and the `FakeMessageService`/`FakeFileDialogService` members stay the same.

I still need to check that `TestMainForm` exposes everything the save test reaches, such as `WorkRaster`. I also need to check that the subclass adds no behaviour, so the round-trip, cancel and failure cases keep passing unchanged.